The background-work test that checks the wait at quit ends only once every worker has ended is fragile when it fails. The workers share a mutex, condition variable and counters that live on the test's stack, and they are let go only on the test's normal path. If an assertion fails early, the test returns while workers still wait, now on state that no longer exists. They never end, and the next test's wait for background work can hang. A failure in this test should fail this test alone and leave no worker behind.

The test starts one shared worker through runOnSharedWorkers and three workers through runOffMainThread. Each one calls a local hold lambda that counts itself in `started` and then blocks on `changed` until `released` is true. The mutex, the condition variable, `started`, `released`, `finished` and `sharedFinished` are all locals, and every worker captures them by reference. The test lets the workers go in a single place, after checking that the async waitForBackgroundWork has not finished within 50ms. The ASSERT_TRUE that waits for `started == 4` sits before that point. If it fails, the function returns with `released` still false. The workers keep waiting on a mutex and condition variable that have been destroyed, and nothing will ever release them. The later ASSERT_EQ on `waiting` comes after the release, so it does not leave the workers stuck.

I will move all of the shared state into a small struct, Hold, with `wait()` and `release()` members, and create it with make_shared. Every worker captures the shared_ptr by value, so the state lives as long as the longest-running worker and not only as long as the test body. That fixes the dangling references. Releasing on every exit needs a scope guard. I will use the same idiom the neighbouring tests adopt: a const `std::shared_ptr<void>` holding nullptr, whose deleter calls `hold->release()`. A dedicated RAII class would also work, but keeping the one idiom across these tests is easier to read. The deleter captures `hold` by value, so it stays valid however the locals are torn down.

On the normal path the test still calls `hold->release()` explicitly before waiting for `waiting`, because the ordering matters there. The guard then calls release a second time, which only sets `released` to true again and notifies, so it is harmless. The `held`/`watch` check on captured work is unchanged: the workers still capture `held`, and capturing `hold` as well does not change whether `held` expires. `finished` and `sharedFinished` stay atomics, now in the struct, reached through `hold->`.

The assertions stay the same. All four workers start, the wait is still running at 50ms, it ends after release, three off-main workers finish, the shared worker finishes, and the captured pointer is gone. The difference is that an early failure now releases every worker, so the next test's wait for background work can end.